While the game panel slides and is locked, a mouse click or key is swallowed. A screen reader's press action or a programmatic click() still fires the control's handler, though, so an arrow or "Multiplayer" can act mid-slide. Every way of pressing a control should be ignored alike while it is locked.

InputLock today is an event filter on a container. It swallows clicks, keys and wheel events aimed at the container or anything inside it, and isLocked tells whether a given container has a lock count above zero. Handlers like Command3_Click and lblMainMenu_Click are wired straight to `clicked`. An accessibility press action or click() from code emits `clicked` without any input event, so the filter never sees it and the handler runs. Blocking more event types can't fix this, because no event exists to block. The check has to sit at the signal.

So I'm adding a static holds(widget) that walks the widget and its parentWidget chain and asks isLocked of each. I'm also adding a small template, onPress, that connects `clicked` to a wrapper which calls the handler only when holds(control) is false. Checking the control itself, not a fixed container, keeps it general for any locked ancestor. The MainForm connections for lblMainMenu, spGameOpt, Command3, lblIPMan, lblColor, Command1 and probably others move to it. Member-function slots become lambdas because the handler is a std::function<void()>.

The test should press Command3[1], and "Multiplayer", through the accessible pressAction during the slide and check that nothing changes.